On macOS, App Nap and idle sleep can throttle or suspend our process while it is doing long-running work the user started, such as a render or sync, so that work slows or stalls. The app should be able to tell the system that user-initiated work is in progress and should not be napped until the work finishes. The simulated system used in tests needs a way to do this as well.

This file hand-declares the slice of Foundation we use. Its NSProcessInfo declaration has only the class processInfo property and operatingSystemVersion, so there is no way to reach the activity API that holds off App Nap. I'm declaring beginActivityWithOptions:reason: and endActivity: with NHC_INTRODUCED(10.9). I'm also declaring an NSActivityOptions enum via NHC_OPTIONS with uint64_t as the underlying type, because some flags sit above bit 31: display sleep is at bit 40 and latency-critical is 0xFF00000000. I'm copying the composite values exactly as the SDK defines them. NSActivityUserInitiated is the low 24 bits OR idle-system-sleep-disabled. The "allowing idle system sleep" variant clears that bit again.

The token that comes back is an opaque id<NSObject>, and it must be kept alive and passed to endActivity:. So the platform-facing abstraction probably hands back an owning ProcessActivity whose destructor ends the activity. SimSystem gains a beginActivity override that returns a default ProcessActivity that does nothing. The real macOS implementation still needs a look to make sure it pairs begin with end and respects the 10.9 availability. A test should check that the simulated system returns a non-null activity and that destroying it has no side effects.